A TBitCheckBox's pictures for the checked, grayed and unchecked states can only be set in code. They cannot be set by property name or read from a form description. So forms cannot give the box custom glyphs in the CheckedGlyph, GrayedGlyph and UncheckedGlyph properties the way they already give CheckedNumGlyphs and the others. These should be published picture properties that load from BMP hex data, with an empty picture restoring the built-in glyph.

Today TBitCheckBox exposes Glyph(s) and SetGlyph(s, picture), keyed by TCheckBoxState. It already has per-state accessors for the frame counts (CheckedNumGlyphs and the others), and those are what DefineClass registers. The property system is gaining a Bitmap kind whose text form is the hex digits of the BMP data. To use it, I need a getter and setter per named property, because the class builder binds member pointers and cannot carry a state argument. So I add CheckedGlyph/SetCheckedGlyph and the grayed and unchecked pairs as thin forwarders to glyphs_[state] and SetGlyph. I mirror the NumGlyphs pattern instead of inventing an indexed property kind.

Because the setters go through SetGlyph, the existing rules still apply: the frame count comes from the width-to-height ratio, and an empty picture probably brings back the built-in glyph. Each property then needs a c.Bitmap registration in DefineClass. Tests should check four things. First, setting each property by name changes the painted picture and its FrameWidth. Second, the getter returns the same object as Glyph(state). Third, an empty value restores BuiltInGlyph. Fourth, a form description using Name.Data = {...} loads the glyphs, and bad digits fail with the line and property name.